Member variables in several classes use plain names such as isClicking, cp, sets, ui and currentCode. So do the test fixtures. This makes members hard to tell apart from locals and parameters. The project's naming convention prefixes data members with "f", and these classes should follow it for consistency and readability.

ClickableLabel keeps a private bool isClicking, defaulting to false. It is set on a left press when no text is selected, cleared on a right release or on link activation, and checked on release before clicked is emitted. Other classes mix names the same way, for example WiCpImage's cp, sets and isPressed, and WiLibCp's ui and currentCode. In WiCpImage::setCp the parameter newSets sits right next to the member sets, which shows how easily the two blur. I rename members only, to fIsClicking and the like. No behaviour changes, and the press and release logic in ClickableLabel stays exactly as it is.

The header declaration has to change together with every use in the source file, or the build fails. I should grep for any remaining references to the old names. Test fixtures such as PopupX11 and LinkRouting get the same treatment. No new test is needed. The existing popup tests keep checking that selecting text keeps the popup open and that a plain click closes it, and they should still pass unchanged.